When a serial port will not open, the app shows a two-part message: a general "could not open the port" sentence, a blank line, and then a paragraph saying why. The why covers no permission, owner-only access, a missing device, ports that are present, braille-display drivers, a port held by another program or by another window, and any other system error. In Chinese, the whole message, including the why paragraph, must read in Chinese. The device path must appear unchanged. A regression test should keep it that way.

The port-failure message is made of two parts: the fixed first paragraph, then a why paragraph built with formatText from the PortTroubleText patterns. RadioLink already builds one of these for a port in use in another window: it formats InUseHereText with the device and passes it to PortTrouble::message. The command-line client also explains why a port failed to open. So CoreMessages::translated has to handle a string made of two paragraphs. Some whys are two patterns joined by a newline, such as NoDeviceText followed by PortsPresentText or BrailleText. Each piece has to be matched to its own translated pattern, and its arguments must survive.

I'm adding a test to the CoreMessages Chinese suite. It loads the zh_CN translators from TARN_TRANSLATIONS_DIR and goes through every why variant: NoPermission, OwnerOnly, NoDevice plus PortsPresent, NoDevice plus Braille, HeldBy, Held, InUseHere, and Other. Each variant is prefixed with the English first paragraph and the blank line, then translated and split on newlines. The test requires at least three lines and an empty second line, so the paragraph break survives translation. As a cheap check that nothing stayed in English, no line may contain "the " or "The ". The first why line must still contain /dev/ttyUSB0, because the device is an argument and must never be translated. SCOPED_TRACE names the failing variant. Afterwards the test resets the translators with apply({}) so the English tests that follow are not affected.

If any of these patterns has no catalog entry or no zh_CN translation, this test will show it. Those translations probably need adding, and the existing placeholder test should cover them as well.